The snapshot tool fails or writes nowhere useful when its --out folder does not exist yet. Users have to create the folder (and any parent folders) by hand before running it. The tool should create its output folder, parents included, so a fresh path just works. The capture test should check this behaviour.

The ThreeSecondsAtThirtyFps test now runs the snapshot tool with --out pointing at the test's own directory, which already exists. So nothing checks what the tool does with a folder that is missing. The tool probably needs to create the directory tree before writing its PNGs, most likely with a create_directories-style call, and I still have to look at its output path handling to confirm that.

In the test, I'll point --out at a path two levels below dir, at "new" then "frames". Neither level exists at that point, so the path covers both the folder and its parents. Every ReadPng then reads from that path. I'll keep the frame names, the 640x480 size checks and the PSNR comparisons exactly as they are. That way the test pins down two things: the tool exits with status 0 for a missing nested folder, and the three frame files land inside it. A nested path is better than a single new level because it proves parents are created too, not just the leaf. The comment should say this so a reader knows why the path is nested.